The library's notification codes and the message name exist in more than one place. The library uses its own private enum, and the player and test harness compare against bare numbers like 1, 5 and 6 and against the string "TEDLL_NOTIFY". If anything gets renumbered or renamed, the two sides can drift apart without any warning. I want the public library header to be the single definition that both the library and its callers use, so each side reads by name what it posts or receives.

Right now the library's internal header declares its own NotifyCode enum: kNotifyInit 0, kNotifyPlay 1, kNotifyBlockCount 2, kNotifyPolyphony 3, kNotifyLoad 4, kNotifyDuration 5 and kNotifyEnd 6. The play code posts kNotifyPlay and kNotifyEnd through PostNotify. RefusePlay, EndRefused, TePlay's not-initialized path, its success path with the "queued == 0" end report, and the end-of-buffers path in TeSetNextBuffer all do this. The callers never see that enum. The player loop tests for "notice.code == 1" and "== 6", the inbox tests for 1, 5 and 6 and registers "TEDLL_NOTIFY" by hand, and the player's commands use numbers like 1032. The only link between the two sides is the numbering described in the public header's comment.

I'll move the codes and the message name into the public header as TE_NOTIFY_* and TE_NOTIFY_MESSAGE. The internal header will drop its enum and include the public one. The play code then posts TE_NOTIFY_PLAY and TE_NOTIFY_END. I'm choosing this over keeping the enum and just exporting it, because macros in the C-facing header work for any caller. The values must stay the same (play 1, duration 5, end 6), since the registered message and the posted numbers are what actually cross the boundary. The caller sites in the player loop, the inbox and the header comments need the same switch to names, as do the command IDs in the UI. A test should pin the values. It should also check that a refused play posts the play code with value 1, a normal start posts it with 0, and an empty queue posts the end code with 0 right away.